Opening the calculator is slower than it needs to be, because the GPU and CPU cards fill their "Change" drop-downs with hundreds of entries at startup, even though most sessions never open them. The drop-downs should still list every choice, in file order, behind the placeholder.

Right now the HardwareCard constructor adds the placeholder and then every Choice to the selector, one addItem call each, before hiding it. _open_selector only shows the selector. So every card with choices pays for hundreds of items at startup whether or not anyone opens it. I'll keep a copy of the choices in a private _unlisted vector. _open_selector then adds them behind the placeholder, clears the vector and shrinks it. A second open finds the vector empty and adds nothing, so no early-return flag is needed. The placeholder stays the current entry. Items are added before show, and _selector_changed is connected after construction, but I still need to confirm that appending never changes the current index, so that listing never picks anything.

The test that counts entries right after opening the page no longer holds. It needs to open both cards first, and the GPU card twice. It should then check that each count is the number of records plus one, that currentIndex is 0, that the records come in file order, and that the recalculated spy stays at zero.